The test helper that wraps the umockdev testbed can only set attributes and announce devices from recorded data. Tests cannot build a device on the fly, such as a USB device with a tty child, and cannot change what a device's events report about it. Without that, we cannot simulate a modem that leaves the bus and comes back under a new bus address. That is exactly the case the watch loop and the arrivals tracking now have to handle.

Today the Testbed wrapper offers SetAttribute, AnnounceAdded and Active, built on the umockdev C API. To test that the watch loop keeps or drops a port depending on which device is behind it, and that arrivals ignore devices already present, I need to create devices in a test with given attributes and uevent properties, under a parent, and later change a property such as the bus address before re-announcing. So I am adding AddDevice and SetProperty next to the existing calls rather than growing the recorded-data files for every case.

umockdev_testbed_add_devicev takes NULL-terminated flat name/value arrays of non-const gchar*. I build them from a vector of string pairs by const_cast over c_str(); umockdev only reads them and the strings outlive the call. An empty parent maps to nullptr. The returned path is g_free'd after copying, and a null result becomes an empty string so callers can check for failure. SetProperty changes the uevent properties, not the attribute files. The header says so, so no test confuses the two. A test should add a USB parent and a tty child, check the returned sys path is non-empty, and see that a changed property shows up in the next announced event.